Member variables across the codebase follow several naming styles. The renju engine classes use a trailing underscore (position_, busy_), while the user-manager classes use Hungarian m_ prefixes (m_pSink, m_Users). This makes the code harder to read and review, and it adds friction when someone moves between modules. We want one project-wide convention of a leading underscore for private data members. Behaviour must not change, and no public method names should change.

In RenjuEngine the private members are named with a trailing underscore: position_, history_, vcfMapping_, tableMapping_, vcf_, table_, searched_ and busy_. The inline accessors in the header use them directly. position(), history(), vcfSlot() and searchSlot() return references into them. tryBeginSearch, endSearch and busy work on the atomic busy_, and markSearched sets searched_. The out-of-line code also names them: the constructor's initializer list, the destructor's unmapTable calls, prefault's madvise calls and loadForSearch. Other classes in the project, such as the search class, RenjuPatterns and the user managers, have the same mix of suffix and m_ styles. I am moving all of them to a leading underscore at the same time.

I am not choosing m_, although several classes already use it. The renju code is the larger set of plain-named members, and a leading underscore keeps names short. For the Hungarian members I keep the type letter after the underscore (_pSink, _wTableId, _dwValue) and drop the m_, lowercasing the first letter where there is no type letter (_users, _companions, _onlookers). That way this stays a pure rename, with no renaming debate. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so it is fine to use. The public interface (position(), vcfSlot(), busy() and the others) is unchanged, so callers outside these classes need no edits.

Member declaration order also stays the same. The constructor's initializer list has to keep matching it, or new -Wreorder warnings appear, and _vcf and _table are still set from the incoming Mapping data pointers. No test needs new behaviour. The existing build and tests passing, with no new warnings, is the check. I should also grep for any leftover trailing-underscore or m_ member references in the other files.